The XML report code runs on process-wide state: one hidden parent form, started classes, and scripts started by a global call. Because of this, two libraries cannot coexist and the program's ownership and lifetime of that state are unclear. Each XML report library should own its state, made on the program's script library.

Right now ProgramServices builds the script library and the reports::ReportLibrary in its initializer list, but nothing owns an XML report library. Reports, data sets such as TfrxDataSet and TableDataSet, and the hidden parent form reach shared global state instead. Elsewhere those constructors are being changed to take an xmlreports::XmlReportLibrary reference. The frame's RTF export also needs a library to work in. So the bundle has to own one, and because it runs scripts it is built on *scriptLibrary_.

I'll add a unique_ptr member right after reportLibrary_ and construct it from *scriptLibrary_ in the initializer list. That depends on the declaration order: scriptLibrary_ is declared and built first, and it is destroyed after the new member. The new member comes before engine_ and the export component, so it is made before them and ended after them. I'll expose it through an accessor, and the header comment about StartReportLibraries needs updating. The tests to keep are per-library hidden forms that are freed when their library ends, plus the benchmarks built on a shared library.